Each voice keeps an eight-second stereo delay ring, and it wipes all of it every time the voice resets, on the audio thread. The start delay line does the same. Both rings should only be as long as their longest delay plus one block, and should not allocate or clear needlessly when the host varies its block length. Three other problems need fixing. A bypass toggle that arrives while a block is running can be lost or acted on half-way. A transposition change should not do a heavy flush. Without a sample rate, the distance filter must not go NaN.

Today the modulated delay ring is sized by ringLength, which is eight seconds at the current rate. clearDelayBuffer runs from both reset and prepareSampleRate. It calls setSize with the same size, so nothing is allocated, but it then clears the whole buffer. That is a lot of work for a voice reset, and the ring never needs to be that long. A read can only reach back as far as the longest modulated delay, which is pitchRateRange.end in milliseconds, plus whatever a block writes ahead. So I split the job in two. sizeModulatedDelay computes that bound, plus one sample, plus largestBlockSize, and sets the size with avoidReallocating on. clearModulatedDelay only zeroes those modDelayLength samples and resets the indices. The start delay line gets the same treatment through its own sizeRing and longestDelayMs.

Sizing happens in only two places. One is prepareSampleRate. The other is prepareBlockSize, and only when a block is longer than any before it. Shorter blocks reuse the storage, so a host that varies its block length causes no allocation. A longer block allocates once and starts the ring again from silence, and I accept that. There are two edge cases. When the rate is zero or negative, jmax with 0.0 gives a zero delay. The length is kept at least 1 either way, so wrapping never indexes an empty ring.

The bypass handling reads its atomics at different moments. bypassed is loaded when the branch is chosen, and bypassChangePending and bypassTarget later. bypassChangePending is then set to false at the very end of the block. If the message thread flips the bypass during the block, that request is overwritten and lost, or the ramp direction disagrees with the branch taken. Instead I take one snapshot at the top of process into blockBypass. A sounding voice consumes a pending change with exchange(false). A bypassed voice leaves it pending, so that the block which fades it back in can see it. The processor should then complete a fade-out or a waiting fade-in from getBlockBypass rather than from the live flags. That call site still needs a look, so that it really uses the snapshot.

For a transposition change, the change block ramps down and then calls pitchShifter.flush(). It then drains everything except kFramesKeptAfterFlush frames. The flush pushes extra padding through the shifter inside one audio callback, and the kept frames carry old-pitch material forward. Discarding what is waiting at the end of the change block is simpler. I need to make sure the rest of processPitch really does that discard, probably through the same path discardShiftedFrames uses. The measured 45 ms comment behind the 46 ms head start now refers to a change rather than a flush.

processDistance designs the low-pass inline with tan(pi * cutoff / sampleRate). When sampleRate is zero, the cutoff clamps to zero and the division gives garbage, so NaN coefficients reach the filter and it stays broken. I move the design into makeLowPass, which returns an optional. When there is no rate, the last coefficients stay in use. The processor's high-pass uses the matching makeHighPass, so both filters share one tested formula.

Tests should cover several things. The ring length should follow the longest delay plus the largest block, and it should not change for shorter blocks. Reset should cause no allocation. A bypass change made between process calls should ramp exactly once. A bypassed voice should keep its pending flag until it sounds again. Processing at rate zero should leave the output finite. After a transposition change fades back in, none of the old pitch should be heard.